The end-to-end test that drives the office's reports through the real program in tmux covers "O que imprimir" items 9, 11, 12 and 14 for the marked taxpayers, but skips 13, the income statements. So nothing checks, in the real terminal, that this report asks for the responsible person and prints one statement only for the taxpayer who has payroll data. It also does not check that the statement shows the paying source, the total income, and the name given with the no-signature remark. The test should cover report 13 the same way it covers the others.

The test installs the demonstration data, adds two more taxpayers and a warning for the demo taxpayer, and then walks through reports 9, 11, 12 and 14. Each one is chosen with ChooseReport, printed for the marked taxpayers to "Arquivo PDF" with PrintMarked, and read back as text. Report 13, the income statements, falls in that sequence but is never exercised. The test name spells out the numbers it does cover, ReportsNineElevenTwelveAndFourteen..., so it already makes the gap visible.

An income statement needs something to report. The demo installation probably has no payroll rows, so report 13 would print nothing and prove nothing. I'll add a helper, AddPayrollStatement, that writes one row into the installation's FOLHAPG.DBF the way the payroll import leaves it. I'm modelling it on the existing helper that appends a record: store::Table::Create with the layout from store::FindTable(63), exclusive sharing, then a blank record. It fills CPF with kDemoTaxpayerCpf, NOMEFONTE with "EMPRESA ALFA LTDA" and RENDIMENT with 60000 parsed through core::Decimal. That needs the core/decimal.h include.

Whether table 63 really is the payroll layout, and whether Create on an existing FOLHAPG.DBF keeps its data or truncates it, still needs a look. For the demo it probably starts empty either way. I'll add the row just before choosing report 13, after the register listing. That way the earlier reports keep running on the data they were written against.

The report asks for the name of the responsible person. PrintMarked already takes a list of keystrokes and a prompt to wait for, so I'll send "-l 'JOSE CONTADOR'" then Enter once "Informe nome do Responsavel" appears. Only the demo taxpayer has a payroll row. The two added taxpayers are marked too, so the key point to pin down is that "COMPROVANTE DE RENDIMENTOS PAGOS" appears exactly once. That shows taxpayers without payroll data produce no empty statements, the same kind of "one, not three" claim the header makes for the fees list and the labels.

Beyond the count, the test should check three things. The paying source's name appears. The line with "Total dos Rendimentos" carries "60.000,00" in Brazilian formatting. The line with "JOSE CONTADOR" also carries "Dispensa assinatura". Checking whole lines, not just the whole text, keeps a stray match elsewhere in the PDF from passing the test. For that I'll add a small static LineOf helper. It finds the label, backs up to the previous newline with rfind and returns up to the next newline. When rfind finds no newline it returns npos, and adding one wraps to zero, so the first line works. When the label is missing it returns an empty string, so the find checks then fail, and the plain existence check is EXPECT_NE against "".

AddPayrollStatement and ChooseReport are called inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside AddPayrollStatement stops the test the same way the existing helpers do. Finally, the header comment gains "the income statements (13)". The test is renamed to OfficeReportsForMarkedTaxpayersAndTheNotesAfterTheDeclaration so the name no longer goes stale each time a report number is added.